Tests and other callers cannot ask the main form which points a screen of the last run is heard by. That query sits among the form's internal helpers, undocumented. It should be open to them and state plainly what it returns before a run, and when no path reaches the screens.

MainForm already has ScreenPoints(screen). It returns the plotted points for one screen, with screen indexing kScreenYs. It is declared beside internal helpers such as ReadProbe, Player and FollowProbeWithTone, probably in a non-public section. Nothing outside the form can call it, and no comment explains its result. Work on the plot, such as the window test that now expects Tab to reach PlotCanvas after Exit, wants to check what a screen plays, so the points need to be readable from outside.

I am not adding a separate test accessor or a friend declaration. I will move the existing declaration into the public block next to PlayScreen_Click and Running, and leave its signature and body alone. The new comment records the two empty cases. It returns no points before the run has computed the screen, and none where no path reaches the screens. A test should pin down both empty cases and check that a finished run gives points for a valid kScreenYs index.